When several binding source files are compiled together as one translation unit, their file-private helpers collide. Many files define helpers with the same short names, such as `repr`, `create` and `defs`. Each file's private helpers should stay private to that file, so combined builds compile with no change to Python-visible behaviour.

The `TrackletFit` binding keeps its helpers `create` and `repr` in an anonymous namespace, which separates them only between true translation units. When sources are merged into one unit, all anonymous namespaces in the same enclosing namespace merge. The `CartesianVector` binding in `tarvelo::py` also defines `repr`, so the two files probably clash. Renaming each helper per file would be noisy and easy to get wrong, so I nest the helpers in an inner namespace named `TARVELO_FILE_LOCAL`. That name is probably a macro that expands to something unique per file. Then `ClassBinding<TrackletFit>::build()` pulls the helpers back in with a using-directive.

The `using estimation::TrackletFit` declaration stays in the outer anonymous namespace, so the helpers still see it. I have to make the same change in every binding file that has such helpers, including files with `defs` tables and enum specs. `add_*` or `*_functions` entry points that use those helpers need the same using-directive. A test should build with merged sources, and should confirm that `TrackletFit` construction and repr behave as before.